The package export and the journal each have their own code to read canonical values back: they decode quoted texts with their escapes, and they turn instants, with or without a trailing Z and with or without milliseconds, into UTC. The two copies are nearly identical and can drift apart. The package could then read a revocation date or a restore's lost interval differently from how the journal wrote and checked it. I want one shared reading used by both, with the package's current behaviour kept exactly, including reading ~ as an empty text.

This file has its own `unquoted` and its own `instantOf`. `unquoted` strips the surrounding quotes and decodes the `\n`, `\r`, `\t`, `\uXXXX` and plain backslash escapes. It also turns a bare `~` into an empty string. `instantOf` returns nullopt for a missing field or `~`, unquotes the value, chops a trailing `Z`, and tries `yyyy-MM-ddTHH:mm:ss.zzz` and then ISO format. It rebuilds the result as UTC. The journal code has its own `unquoted` and `canonicalInstant` in an anonymous namespace, and they follow the same rules. That is the problem: two copies of the canonical grammar that must agree, and nothing stops them from drifting.

I will move the journal's two helpers out of the anonymous namespace into `journal`, declared next to `canonicalValue`, where the writing side of the format already lives. Then I will call them from here. I could instead make the export's copy the shared one. The journal is the owner of the canonical form, though, so reading should live beside writing. The export is a consumer.

The one real difference is `~`. The journal's `unquoted` returns a non-quoted value as it stands, so a bare `~` stays `~`. The package's texts treat `~` as empty: fingerprints for `impressao` and the CSV texts both rely on it. So I keep a thin local `unquoted` that maps `~` to an empty string and delegates everything else. Every other local caller of `unquoted`, such as the fingerprint normalisation and `csvOfCanonical`, keeps its behaviour without being touched. A quoted `"~"` is not equal to a bare `~`, so it still decodes to the text `~`, as it does today. `instantOf` can go away entirely. Its `~` branch already returned before unquoting, so swapping in `journal::canonicalInstant` at the revocation, `restoreOf` and `instantField` call sites changes nothing. I will qualify those calls with `journal::` explicitly so they cannot be confused with any local name.

I compared the escape decoding line by line. The old loop worked on the inner substring and treated a backslash as an escape only when another inner character followed. The journal loop indexes the full value and requires `i + 2 < size`, which is the same condition. Both copy a trailing lone backslash literally. For `\u`, the old code used `toUShort` on the next four characters and the new code uses `toUInt` cast to `ushort`. For up to four hex digits these agree, and both give 0 on bad input. I expect no observable change. A short or malformed `\u` near the end still needs a check in a test, since both versions advance `i` by four without a bounds check on the result.

Beyond the header declarations and the removal from the journal's anonymous namespace, any other file with a private copy of either helper probably needs a look. Callers inside the journal file that used the unqualified names should resolve to the namespace versions now, but I will confirm they still compile unambiguously.

Tests should pin down the shared reading. Escaped texts should round-trip through `canonicalValue` and back, including `\u` sequences. Instants with and without `Z`, with and without milliseconds, quoted and unquoted, should all come back in UTC, and `~` or a missing field should give nullopt. On the package side, several revocations of one fingerprint should keep the earliest `a_partir`. A restore with no `restaurada_ultimo` should fall back to the previous event's instant. A missing `substituida_ultimo` should fall back to `substituida_instante`. A `~` text should still export as empty in CSV and in fingerprints.